The code that emits a Pascal parameter as "name:Type" (keyword-fixed name plus translated type) is written out by hand in several places, including the Objective-C procedure declaration code. The output should come from one shared formatting rule, so that the places cannot drift apart.

Right now TOCProcedureStruct::AppendDeclareParams builds its parameter text inline. It writes FirstParamName through FixDelphiKeywordName, adds ":", and converts FirstParamDataType with ConvertOCTypeToODType. Then it loops over OtherParamNames, putting a ";" before each one and formatting it the same way. That is the same logic as AppendPascalParamList, which currently lives with the C procedure code. That list helper is only declared in the C procedure header, so the Objective-C side can't use it cleanly. I'll move the list helper into its own PascalParams unit and give it a single-parameter companion. Then both the C and Objective-C code include that unit.

The Objective-C path is special because the first parameter is stored apart from the rest. I'll format it on its own, then emit ";" only when OtherParamNames is non-empty, and hand the remaining names and types to the list helper. The list helper already separates items with ";" and puts none at the start. This keeps the output byte-identical: no trailing or doubled separators, and no change when FirstParamDataType is empty. The "{...}" suffix for Variadic is unchanged. TCEventStruct also needs the new include, and that file still needs a look for any similar inline formatting. A test should pin down three cases: one parameter, several parameters with keyword-clashing names, and no parameters with and without Variadic.